The Quick Test engine's settle pauses, after auto-zero and before ending the run, only end once the computer's steady clock has advanced. When run time comes from the instrument's records and those records arrive faster or slower than wall time, for example in a replay or a simulated run, the pause does not match the run's own timeline. A pause should end when the instrument's run time has advanced by the settle interval. The wall clock should stay as a fallback so that a link that has gone quiet still lets the run move on.

Today step() sets wait_ and waitUntil_ from ctx.clock().steadyMs() plus a settle interval in two places, the auto-zero branch with azero_settle_ms and the end-of-run branch with end_settle_ms. While a wait is pending it returns ok until the steady clock reaches waitUntil_. Records keep being handled during that time, so QkTestInfo.total_testtime keeps moving, but the pause ignores it. The rest of the engine judges holds by run time (last_holdtime, last_tst), so the settle waits are the only part that depends on the host clock alone.

I want a second deadline in run seconds, total_testtime plus ms/1000, kept next to the clock deadline. The pause ends when either deadline is reached. I am keeping the clock deadline on purpose: if records stop arriving, total_testtime freezes, and a deadline based only on run time would hang the run. To keep the two start points in step, I'll move the setting of wait_ into a small helper that records both deadlines. That needs a declaration and a new member in the header, with comments saying which clock each deadline uses.

Edge cases: total_testtime read at the start of the wait is the baseline, so a run time already ahead does not skip the pause. Both comparisons use >=, so reaching the deadline exactly ends the pause. Tests should check that a pause ends on run time alone while the clock is held still. They should also check that it ends on the clock alone when records stop, and that it holds while neither deadline has been reached.